When an MPEG audio file has protected frames (the protection bit set) whose CRC does not match, playback neither notices nor reports it. Such frames should be counted as damage, with the output frame where the first one appears. Then corrupted files show up next to lost-sync and undecodable frames.

Today TWMDamage carries two kinds of damage, each a count and the output frame where it was first met: LostSync/LostSyncAt and Undecodable/UndecodableAt. CopyMpegDamage fills them from the decoder, and TWMIn's GetDataInternal turns each new count into a ReportDamage call. libmpg123 does not check the CRC, so a frame with a bad CRC goes through unremarked. The decoder gets its own CRC check, exposed as ChecksumMismatch(). For Layer II that check has to read the bit allocation to find the span the CRC covers. I add a third pair, Checksum and ChecksumAt, to the struct and keep the same pattern as the other two. I copy it in CopyMpegDamage, track an FChecksumSeen counter in TWMIn, reset that counter in CloseFile, and report the new entries as dkChecksum.

Mismatched frames are still handed out as libmpg123 decodes them, so output length must not change. The tests should flip one bit in frame 10. One variant flips a header bit the audio does not use, and there the output must equal the intact file's. The other flips the last covered bit. Each case must give exactly one dkChecksum entry at frame 10*1152, for Layer III and for Layer II at several rates and modes.